The Python conversion for option values sits under the spec area, in namespace kelto::spec, but only package code uses it. Move it into the package tree so each option concept has one home, with no change in behaviour.

Today the constraint conversion in this file reads `spec/option_value_py.hpp`. When `try_constraint_from_py` gets an object that `share_constraint_object` cannot resolve, it calls `spec::try_spec_option_value_from_py`. A failure becomes `boundary::kFailed`, an empty result becomes `std::nullopt`, and a value is wrapped in a `ValuePayload` constraint. That logic is correct, so it stays the same. The only problem is where the converter lives: the package code depends on a spec-level module for an option concept.

The file moves to `package/option/option_value_py.hpp` and its namespace becomes `kelto::package::option`. Because this file is already inside `kelto::package`, the call site can use the shorter `option::` qualifier. I will make the same change to the include and qualifier in every other user: the option map conversion, the `field_to_py` overload, and the `StubType<SpecOptionValue>` specialization. I could leave a forwarding header or a namespace alias in spec, but that would keep the old coupling alive, so I will not. I still need to grep for any remaining `spec::SpecOptionValue` references and update the build file list. The existing constraint conversion tests should pass unchanged. The converted value paths in particular should behave exactly as before: the None, failure and success cases.